The program's window texts are always shown in Russian, even to users whose locale asks for English. Users with an English locale should see English texts, chosen as gettext chooses a language. Every other language, including C and POSIX, keeps Russian.

Today WindowLayerInit starts the application, hooks ServeRequests to the dispatcher's awake signal and installs the control and tip filters. WindowLayerEnd tears these down in turn. Nothing in the layer knows the user's language, so every text reaches the window as the program's own Windows-1251 Russian. I want the catalogue chosen and loaded once during init, right after the filters are made. It should be freed in WindowLayerEnd next to the tip filter's deletion and before the application object goes away. That matches the header's promise that translation works on the main thread while the layer runs. Loading it lazily on first lookup is the alternative, but it would leave no clear point to release it.

The language choice follows gettext. The first set variable among LC_ALL, LC_MESSAGES and LANG picks the locale. LANGUAGE's first entry comes before that, unless the locale is C or POSIX. Only en and en_* get a catalogue. Lookups with no entry return the text unchanged. Count lookups return an empty string so the caller falls back to its own plural forms. Callers also have to change: RunProgram's no-sound message box should pass its caption and text through Tr, and other call sites probably need a look. Tests should pin down that LANGUAGE is ignored under C or POSIX, that en_GB selects English, and that a missing count form yields "". They should also check that end followed by a fresh init works cleanly.